Tables currently have no header-parameter support. The IRAF entry points for adding, replacing, reading and commenting on header keywords are not available: the tbhad*, tbhpt*, tbhgt* families, plus tbhgnp, tbhgcm, tbhpcm and tbhcal. Callers need to store and read named values of type double, real, int, boolean or text on text and FITS tables, and to copy headers between tables. Without this, table metadata is lost.

The StorageFormat interface covers elements through PutElement and its siblings, but it has nothing for header parameters. Each format stores these differently. Text tables keep keyword lines and a count of the parameters in use, while FITS tables keep header cards. The new header-parameter code probably works in records for the native format, so I want the format-specific paths to be virtual hooks. These sit next to PutElement and fall back to Unsupported in the base class, the same way the element hooks do.

I am adding StoreKeywordLine for text tables, where n of 0 appends. For FITS I am adding a HeaderParameter struct and the following hooks: PutHeaderValue and GetHeaderValue keyed by keyword with an ElementValue, with error 61 when the keyword is missing; append, put, get and find by number or keyword; comment get and put; and CopyHeader, where either table may be FITS. A short has no header member, so MemberFor should refuse it before anything reaches a format. Tests should cover several things:
- a round trip of each type on text and FITS tables;
- a missing keyword giving 61;
- a parameter number outside 1 to maxpar being rejected;
- a copy between a text table and a FITS table, in both directions.